Trailing comments across the file headers are inconsistent. Some members use three spaces before "//", others align comment columns by hand. That padding drifts whenever a declaration is renamed. We want one uniform trailing-comment style that an automatic formatter produces and keeps stable, so reformatting stops generating noise.

In this repository header, IsWritable, m_Mutex, FindLoadedFile and m_gLoadedFiles each have a trailing comment set off by three spaces. Other headers pad their comments differently: the file manager, the in-memory test repository and the extension name validator. Some of those pad to line up a column and some use a fixed gap. I want to settle on the style a formatter emits, which is one space before "//", with aligned blocks lined up from the longest line in the group. Hand-keeping a three-space gap would fight the tool on every run.

In this file, each of these comments is the only one in its run, so it simply drops to a single space. In neighbouring files, grouped member comments realign to the new column. A wrapped prose comment in the test repository header is probably re-broken to the width limit. No declaration, signature or comment text changes. The test is that the project still compiles and that running the formatter again leaves these files untouched.